The DCC entries in the main window do nothing. "DCC File Sender..." under Options, on Ctrl+Alt+F, has no action. "DCC manager" under View, on Ctrl+Alt+D, opens no panel. DCC chat sessions also have no window type the main frame knows how to host, so an accepted chat has nowhere to appear.

The wanted outcome has four parts. Picking the file sender starts a file send. Picking the DCC manager brings up a transfers panel that is docked alongside the other panels and raised. DCC chats open as proper windows like server and channel windows. Without this, direct file transfers and chats cannot be used from the Qt front end.

Today the main window's menu building passes nullptr as the handler for both "mnuDCCFileSender" and "mnuDCCManager". The menu entries, shortcuts and icon are there, but activating them does nothing. "mnuDCCChat" is already wired to FForm->DCCChatDialog(), so the gap is the sender and the manager. The built-in view factories are also a fixed set: TServerWindowView, TChildWindowView and the script window views. A DCC chat form therefore has no factory to produce a view for it.

For the file sender, I want the menu lambda to call a shared entry point that takes the form, RunDCCFileSender(FForm). That keeps the send flow out of the window class. It can live with the other DCC command code under dcc/DCCCommands.h, and the dialogs layer gains DCCSendFiles, DCCFileRequest and DCCChatRequest to back it. Building the send dialog inline in the menu handler would tie DCC logic to the frame. The core side probably wants to reuse the same flow for file drops on child windows, which go through form->FilesDropped.

For the manager, the natural pattern is the one CreateDocks already uses for the window list, notify list and channel monitor. I will call a CreateDCCManagerDock(this) helper from CreateDocks, right after the channel monitor dock is made. The menu action then looks the dock up by object name, "DCCManagerDock", with findChild and calls show() and raise(). Looking it up by name avoids adding another member pointer to the window just for this.

One catch: the existing panels array pairs docks with their checkable menu items, but the manager is not added to it. Its menu item acts as a plain "show" command, not a toggle. If the dock is not found, the handler quietly does nothing, which is acceptable but worth noting.

For chat windows, I will register TDCCChatView::Create in the same static initialiser as the other built-in factories. It goes after the child window view and before the script views. The existing comment says factories registered later take precedence, so I need to check that TDCCChatView::Create declines forms that are not DCC chats. Otherwise the order matters more than it looks. Because the registration happens in a function-local static, it runs only once even if several main windows are built.

For tests, I would check four things. Triggering "mnuDCCManager" makes the dock named DCCManagerDock visible. Ctrl+Alt+F reaches the file sender path, which I can check with a stub dialogs implementation whose DCCSendFiles records the call. A DCC chat form gets a TDCCChatView rather than a generic child view. The window list, notify and channel monitor toggles keep working as before.